The header declaring APIClientError does not follow the layout the rest of the code is formatted with: its includes, trailing comments and wrapped equality expression are styled differently. It should be brought in line so formatting stays consistent and later edits carry no whitespace churn.

Right now the header puts the Qt includes first and <exception> in its own group after a blank line. The Kind enumerators carry trailing comments padded into a column. The body of operator== breaks before the && operator. None of this is wrong, but it probably differs from what the project's formatter produces. The header is about to be pulled into new failure tests that check kind() and localizedDescription(), so I'd rather settle its layout now than mix a reformat into later edits. So I'm reformatting rather than changing anything.

The plan is to put all three includes in one block with <exception> first, collapse the comment padding to a single space, and break the equality line after && instead of before it. The meaning stays the same. The enumerators keep their order, and operator== still compares m_kind, m_transport and m_description. No test needs to change. The existing and new tests should build and pass unchanged.